The adduct choices (H+, NH4+, Na+, K+, Other, H−, Cl−) are set one member at a time in the fuzz harness, the CLI, the dialog and the model. Adding or reordering an adduct means editing each place by hand, and they can drift apart. The fuzz harness should follow one shared description of the adducts.

Right now the harness uses bit 0 of flags for m_nRadioPos. Bits 1 through 7 go to m_bHplusCheck, m_bNH4plusCheck, m_bNaplusCheck, m_bKplusCheck, m_bOtherCheck, m_bHminusCheck and m_bClminusCheck, in that order. The model, CLI and dialog are moving to a single adduct table in which each entry has an id and a pointer to its model member. The harness should loop over that same table and set model.*setting from bit 1 + id. I could keep the seven explicit lines, but then this would be the one place that silently misses a new adduct.

The main edge case is the bit mapping. It only keeps the existing corpus meaningful if the table's ids run 0 to 6 in the old order, with Other at 4 and the two negative adducts at 5 and 6. I still need to check that against the table. If the table grows past seven entries and flags is a single byte, the extra adducts would probably always read as off. m_nRadioPos, the dimer and trimer bits from more, and the text fields keep their current handling. I also need to include the table's header. A test should pin down that each id selects the expected member, and that the harness builds and runs on the existing inputs.